When a server's EHLO line has a bare CR right after the STARTTLS keyword and more text after it (for example "250-STARTTLS\rX"), the reply reader counts it as offering STARTTLS. A CR inside a line is not its end, so such a line should not count as STARTTLS support.

Today `scan_reply` keeps only the first 13 bytes of each line in `prefix`, and `offers_starttls` accepts a line whose text is exactly 12 bytes, or whose byte at 12 is a blank or a CR. With only 13 bytes kept, the reader cannot tell "STARTTLS\r" at the end of a line from "STARTTLS\rX" followed by more text. The old comment accepted this because the only effect was an extra STARTTLS request. I would rather the scan report what the server actually sent.

I will keep 14 bytes in `prefix` and drop the CR case from `offers_starttls`, so only a 12-byte text or a blank at 12 counts. This leans on a CR at the true line end being stripped before `offers_starttls` looks at the text. I still need to check where that stripping happens, and that it trims only the final CR, so that "250-STARTTLS\r\n" keeps working. The `prefix` comment in `ReplyScan` must also say 14 bytes. The test should check that "250-STARTTLS\rX\r\n250 OK\r\n" does not set `starttls`, and the existing cases covering split chunks, lowercase and a long tail must still pass. In the fuzzer, the new check needs its matching rule too.